The mobile number box in the appointment window takes the number as typed. Only the blanks around it are dropped before it is queued. Salons type numbers as "06 11 22 33 44", "+33 6 11 22 33 44" or "0033 6.11.22.33.44". Such a number probably reaches the reminder queue and the appointment key in a form that does not match a plain "0611223344", or too long for its field.

When the box is left, the number should show as it will be stored. A number that cannot be stored, such as a foreign one over 15 characters, should be refused at Valider with a clear message, and nothing should be saved.

Today the test for the reminder at save time fills `Text2` with `setText` and only checks one case beyond a plain number: blanks around the number. The comment says the number is queued without those blanks, as in its key. Nothing normalises what lies inside the number. The queue holds the number in 15 characters, and the key starts with it. So "+33 6 11 22 33 44", which is 17 characters, cannot fit as typed. A number with inner spaces would probably be keyed and queued differently from the same number typed plainly.

I want one stored form, and I want the salon to see it. When `Text2` loses focus, it should rewrite itself to that form: blanks and dots go, and +33 or 0033 becomes a leading 0. All three French spellings should then read "0611223344" after a Tab. A foreign number keeps its + prefix and its digits. Normalising only at save time would also work for the files, but the window would then show something other than what was written.

I cannot cap the box's length to enforce the limit. "+33 6 11 22 33 44" is 17 characters while typed and still valid, and a cap would cut it mid-typing. So the check belongs at Valider, on the normalised number. If it is longer than 15 characters, a message names it as it would be stored: "Le numéro de portable « +447911123456789 » compte 16 caractères : 15 au plus." followed by "Rien n'est enregistré." The window then stays open with the number shown as it would be stored and the rest of the text intact, and neither the appointment file nor the queue is written. Silent truncation is what I want to avoid: the reminder would go to a wrong number.

Edge cases follow from this. After the refusal, one Backspace brings the number to 15 characters. It must then save normally, with the key built from the first ten characters of the stored number and the queue line carrying all 15. Reopening and keying elsewhere must agree with the new form. The helpers that book, reopen and delete appointments in the other tests should type the number with key clicks too, so they go through the same path. Typing needs real keyboard focus, so the test window has to be shown and made active, not merely shown. That is what `montre_active` is for.

The tests should pin down several things. The text in the box is exactly what was typed until the box is left, and the stored form once Tab moves on. The reminder goes into the queue under that form for each spelling, with reminders on. The refusal should pin the exact message, the window still visible, the text still "Coupe", and both files empty. After the fix, the window should close, and the bytes at the key's offset and the queue's number offset should be checked.